Several of our test sources do not follow the project's C++ formatting rules. Some use braces on the same line for `for`, `if`/`else` and `namespace` blocks where the rest of the code puts them on their own line. Some put one space before a trailing comment instead of two. Some lines run past the column limit, and some were wrapped by hand where they would fit on one line. The columns in initializer tables are also ragged. Running the formatter therefore produces noise in unrelated reviews. I want the test code to match the formatter's output exactly, with no change in what any test checks.

The suggestion pool tests open their anonymous namespace with the brace on the same line and close it with `} // namespace`, using one space. Inside `ManyRemovalsTurnIntoARebuildInOrdinalOrder`, the `for` loop over the cases and the `if (c.rebuild) { ... } else { ... }` block use attached braces. Elsewhere we use Allman style. The `RebuildThresholdsFollowTheListSize` table is laid out in columns, but the alignment does not match what the formatter produces. The `EXPECT_EQ(RebuildIsCheaper(...)) << ...` line is too long, and so is the single-line `cases[]` initializer in the ordinal-order test. These files were probably edited by hand without running the formatter afterwards, so they drifted.

I want to run the project's formatter over the test sources as a whole rather than fix these spots by hand. Hand fixes would only cover what I happen to notice. The same drift shows up in other test files: attached braces in the book tag editor and list selection tests, and argument lists in the row builder, CLI list and playlist tests wrapped at the wrong points. Some fixes there go the other way. A hand-wrapped `cases` array in the progress throttle test gets joined back onto one line, and a split `wxTEST_DIALOG` call gets packed onto two, because they fit within the limit. That is a good sign that the configuration is being applied consistently, not that I am restyling to taste. I am not going to loosen the formatter configuration to accept the current style. The rest of the codebase already follows it.

The main risk is quietly changing data while reflowing the tables. For the `RebuildIsCheaper` table, I need to confirm that every triple keeps its values and order. That covers the 40/49/50/100/749/750/1000 rows and their true/false flags, where only the padding between entries should change. The same goes for the six cases in the ordinal-order test, which only get split across two lines. The streamed failure messages ("shown, ", "removed") and the `SCOPED_TRACE` text have to stay byte-for-byte identical. String literals with escapes, such as the CLI list's backslash and tab sequences and the UTF-8 playlist text, must pass through untouched. Reflowing must never split them.

Nothing outside the tests needs to change. The formatter's configuration is already in place, since the rest of the code follows it. I should still check whether a CI formatting check covers the test directory, and if it does not, whether it should. Otherwise these files will drift again.

There is nothing new to test, because behaviour is unchanged. The existing suites should build and pass exactly as before, with the same test names and the same expectations. The real check is that a dry run of the formatter over these files reports no differences afterwards. Reading the tables cell by cell before and after is what guards against an accidental edit to the expected values.